Saving any setting from the station rewrites the whole settings file, Quiller/Quiller.conf under the user's config folder. Comments, blank lines and key order that an administrator wrote by hand are lost, and the file is rewritten even when the stored value is already the same. Administrators need a hand-made file to survive the program's writes, with only the changed key's line touched. They also want one machine-wide file in the system configuration folders to pre-configure every station, used for any key the user's file leaves empty. And the station should be able to run against another settings file, chosen on the command line.

Today SettingsStore wraps a QSettings with a custom format registered through ReadLiteralIni and WriteLiteralIni. Reading flattens the file into a map of "section/key" strings and folds [General] into top-level keys. Writing rebuilds the text from that map: groups come out in QMap order, every comment and blank line is gone, and each key becomes a fresh key=value line. Write first removes every case-variant spelling found by FindKeys, then calls setValue and sync, so the file is rebuilt even when nothing changed. WriteLiteralIni also returns false if any key in the whole map fails its round-trip checks, so one odd hand-written key can make an unrelated Write fail.

The cause is QSettings itself. It only hands a format a map, so a custom writer can never see the lines it came from. No change to WriteLiteralIni can keep comments. I will drop QSettings and work on the file's lines directly. ReadLines decodes the file as the old reader did: it strips a UTF-8 BOM, falls back to Latin-1 on a decoding error, normalises CRLF to LF and drops the trailing empty element. The parsing rules stay the same, now split into IsComment, SectionOf and ParseKeyLine. ForEachKey walks one section and reports each key with its line index. Because it keeps scanning, a section that appears more than once is covered too. ValueIn keeps the old precedence: the exact spelling wins, otherwise the first case-insensitive match.

Write collects every matching line. If there is exactly one, spelled exactly as the program spells it and already holding the value, it returns without touching the file. Otherwise the first match is replaced in place and the remaining duplicates are removed from the end backwards, so earlier indices stay valid. When the key is missing, it goes after the last non-comment line of the section, or after its header. With no such section, a new [section] goes at the end, preceded by a blank line if the last line is not blank. The file is written through QSaveFile after mkpath on its folder, so a failed write leaves the old file whole. The line-break check still throws before anything is read or changed.

Some behaviour shifts, and I accept it. The output is always UTF-8 with LF endings, so a Latin-1 or CRLF file is re-encoded on its first real write. The per-key validation from WriteLiteralIni goes away, because Write only writes the program's own fixed keys. Keys containing '/' are still ignored when reading. Read treats an empty value as missing, so an empty key in the user's file falls through to the system files in order, and the first non-empty value wins.

SystemLocations takes QStandardPaths' GenericConfigLocation list, removes the user's writable folder, and maps each folder to Quiller/Quiller.conf. These files are only ever read. UseFile keeps a process-wide absolute path that DefaultLocation returns in place of the user's file, and the default constructor picks it up. The header has to lose the QSettings forward declaration and the unique_ptr and hold a file_ string instead. Its comment should describe the new write and fallback rules. The command-line parser that sets --config still needs to be wired to UseFile, and I log writes under lcSettings.

Tests should pin down several things. Comments, blank lines and unknown keys come back byte for byte after a write. Writing the value already stored leaves the file unchanged. Duplicate spellings collapse into the first one's position. A new key lands at the end of its section, and a new section is appended after a blank line. A value with edge blanks is quoted. Read falls back to a system file when the user's value is empty or missing. UseFile with an empty path goes back to the user's file.